The updater's low-level file helpers and the test hook for simulated kills are tangled into the wrong places. The install-files code pulls in the journal only to reach the checkpoint hook. The journal pulls in the install-files code only for descriptor handling, no-replace renames, folder syncing, unique temporary names, digest text and error text. Each side therefore depends on the other. I want these shared pieces split out on their own, so each part depends only on what it uses. Behaviour, names on disk and checkpoint names must stay exactly as they are.

This file currently holds two kinds of code. One kind is the actual install-file logic: resolving paths inside a folder, `CreateUniqueFile`, `ReadWholeFile`, `InstalledFileMode` and `VReplacingFile`. The other kind is general plumbing: the `VDescriptor` destructor that closes a handle, `CreateUniqueName` and `IsUniqueName` with their random suffix alphabet, suffix length and 200-byte base limit, `RenameNoReplace` with its fallback when `renameat2` reports `EINVAL` or `ENOSYS`, `SyncFolder`, `DigestText` and `FileErrorText`. The file also includes the journal header, probably only to reach `InstallCheckpoint`. The journal source, for its part, includes the install-files header, probably for the descriptor and rename helpers, and it defines the checkpoint seam itself. The result is a circular dependency between two modules that should be layered.

My plan is to move the plumbing into a `FileDescriptors` unit and the checkpoint seam into an `InstallCheckpoint` unit. Both the journal and the install-files code can then sit on top of them. I considered moving the helpers into the journal, or leaving everything here and only trimming includes. Neither removes the cycle, because both files would still need something from the other. Merging the two modules would make a single large file that mixes unrelated concerns. Small leaf units are the cleanest layering.

The moved code has to be carried over unchanged, byte for byte in behaviour. The suffix alphabet, the six-character suffix, the `kestrune-new` fallback for names longer than the limit, and the "." separator all matter. `IsUniqueName` is probably used during recovery to recognise leftover temporaries, so if the format drifts at all, existing temporary files from an interrupted run would no longer be recognised. `RenameNoReplace` has to keep its `fstatat` check with `AT_SYMLINK_NOFOLLOW` before the plain `renameat` fallback. `SyncFolder` has to keep reopening with `O_RDONLY | O_DIRECTORY` because an `O_PATH` descriptor cannot be synced. Once the random-name code leaves this file, the `sys/random.h` include and the local constants and `TempBaseName` go with it. The checkpoint's function-local static, its exchange-returning setter and its null check also move as they are.

Some other places must change with this. The journal source switches from the install-files header to the two new headers, and it drops its `Checkpoint()` accessor and the two seam functions. The journal header loses the "Seam for tests" block. That block's doc comment, with the list of checkpoint names such as "journal-temp", "copied", "staged" and "finished", should move with the declarations. Another updater source that uses these helpers gets both new includes. The tests that set a checkpoint need `InstallCheckpoint.h`, and the fuzz and recovery sources that use the descriptor helpers need `FileDescriptors.h`. I still need to check that nothing else reaches these functions through the old headers by accident, and that the build lists the new sources.

There is one edge case around the checkpoint's static. It must remain a single instance, defined in exactly one translation unit. Otherwise a test could install a hook that the install code never sees. Keeping it as a function-local static in one source file preserves that.

For tests, no new behaviour needs covering. The existing kill-point tests should still hit every named checkpoint, which shows the seam still reaches both the journal and the file steps. It would be worth a direct test that `IsUniqueName` accepts what `CreateUniqueName` produces. That test should also cover an over-long name, a name containing "/", and an empty name. Both of the last two should be rejected with `EINVAL` or `false`.